The call-site numbers passed to WRF as ISITE are bare literals or private per-file constants scattered across several files, and two files even use the same local name, TABLE_SITE, for different values. Give each call site one shared, named identity so the numbers stay unique and readable.

In quick_forecast this file passes its own TABLE_SITE (3) as the last argument of WRF. The constant-output writer has a separate TABLE_SITE of 4. The engine has SITE_TABLE of 9, the forecast stage passes the literals 1 and 2, and BJFOR passes, via a ternary, 10 or 11. Nothing keeps these values unique, and nothing in one file shows which values other files have already taken. The mapping belongs beside WRF's declaration, so I am putting a wrf_site namespace of constants in that header. I am choosing that over renaming the locals, which would still leave the list of sites spread across the code.

Every value has to stay exactly what it is now, because the site probably ends up in traces or trace names. That makes quick_forecast wrf_site::INTERMITTENT, equal to 3. The local TABLE_SITE here goes away, and so do the other private copies. A test should confirm that each caller still reaches WRF with the same ISITE number as before.